Received serial data shows up on screen only on the receive timer ticks. This adds latency, and during bursts the repaints are not paced to the display. Bytes should be taken and painted as soon as they arrive, with repaints held to the frame rate. Opening or closing a port must not leave the serial worker waiting on a device that is going away.

The other half of this work lets the serial worker's arrival of bytes reach the window between ticks, and it paces repaints through a frame pacer. The worker can sit in a wait on the port for some time, so the connection code has to rouse it. Otherwise it stays parked when the port changes under it. In OpenPort I drop ConnState to 0 and then call link_.WakeWorker() before CloseQuietly, so the worker leaves its wait on the old device before that device is closed. After ConnState becomes 2 on the new device, I wake it again so the first pass runs at once and doesn't wait for the next timeout. ClosePort sets ConnState to 0 and SerialSync to 3, then waits for the worker to count SerialSync down to 0. A worker stuck in a wait would stretch that wait, so I wake it right after those stores.

The order matters. Each wake has to come after the state it should see is stored, and the one in OpenPort has to come before the close. A test should check three things: ClosePort returns promptly while the worker is mid-wait, OpenPort over an open port doesn't stall, and the first read on a fresh port happens without a full wait period first. What WakeWorker does inside Link still needs a look.